The label printer set-up in the main window only brings up the generic system print dialog. Users can't see or pick among the installed printers there, and a stopped printer isn't flagged. We want a proper set-up dialog of our own that lists the installed printers. We also want the frame to be told where to find the manual, rather than working those folders out itself, so tests never copy a manual.

Right now FrameServices carries a printerSetup hook. CmLabelPrinterSetup calls that hook, or falls back to TLabelPrinter::Setup, which opens a QPrintDialog and encodes the chosen page into the 156 setup bytes. The frame then calls UpdatePrinterSettings. I'm replacing that with a TLabelPrinterSetup dialog built from data_, the label printer and FindInstalledPrinters(). I run it through RunDialog, so tests already see it through runDialog by its window title. That means the printerSetup member goes away. Both test rigs that stub it to return false need updating.

ManualSourceDirectories currently reads QCoreApplication::applicationDirPath behind compile-time macros, and it returns empty in tests. I'm making it a pure function of programDir and docDir, and putting the resulting QStringList in FrameServices::manualDirs. The program fills it in; the tests leave it empty. CmOpenManual and Help then read services_.manualDirs. A test should pin the path joining down exactly: "/opt/v/bin" with "share/doc/velmora" gives the bin folder with a trailing slash, then "/opt/v/share/doc/velmora/". An empty docDir should yield only the program folder.